Writing a cell by column position can land in the wrong column. If a sheet has two columns whose names differ only in case, such as "Č" and "č", writing to the second one by position changes the first one instead. Writing by position must always hit exactly the column at that position. Also, a workbook that was written moments ago loses its kept database connection when it is opened again, which makes reopening slow. That connection should be reused as long as the file still holds the same bytes. Finally, looking up a column by name should not get slower as tables get wider.

Right now `SetStringValue(int column, ...)` checks the position and then calls `SetValue` with `d.columns[column]`. That turns the position back into a name. `SetValue` then calls `columnIndex`, which case-folds the name and returns the first column whose folded name matches. Take a table created with "Č" and then "č". Position 1 gives "č", and that folds to the same string as column 0, so column 0 gets the write. The round trip through the name is the bug. Names are only unique up to folding, but positions are always unique.

The fix is to stop going through the name. I'll move the body of `SetValue` into an `Impl::writeCell(index, value, row)` helper and call it from both entry points. `SetValue` resolves its name to an index first, and `SetStringValue(int)` passes its position straight in. The body stays the same: resolve the row, coerce text in a general column with `canonicalValue`, `beginWrite`, `forgetReadRow`, prepare or reuse the cached UPDATE in `writers[index]`, bind, step, reset, and return success only when `sqlite3_changes` is 1. I considered disambiguating by exact-case matching inside `columnIndex`. That would change what a name lookup means for every caller, and it still fails if two names are byte-identical after some normalisation. A position-based path avoids both problems. One thing moves with it. The writability check used to run somewhere on the `SetValue` route before the lookup, probably at the top of `SetValue`, and I need to confirm that. Now that the position path skips `SetValue`, it needs its own `d.writable()` check so a query result still refuses writes.

`columnIndex` currently folds every column name on every call, so every named read or write costs a pass of `foldCase` over the whole header. I'll keep a `foldedColumns` vector, build it on first use, and clear it wherever `columns` is cleared, both on close and when a table is bound. As a fallback, it also rebuilds whenever its size differs from `columns`. Explicit clearing matters because two tables can have the same column count. This makes `columnIndex` non-const, so I need to check that no const member calls it.

The other fix is in the connection pool. `keepConnection` already discards a connection for a file written within the current tick of the file clock, because a second write in that tick would leave the file's times unchanged. The pool now keeps such a connection when the file is small, along with a copy of its bytes. At take time those bytes have to be compared against what the file holds. That is why `takeConnection` needs the descriptor, and on the open path I pass `checked.fd()` alongside `*state`. This reads the same open file that `descriptorState` examined, not a re-resolved path.

Edge cases: a bad position still fails with "no column at position" before any write. `writeCell` reports "no current record" when the row doesn't resolve. If preparing the UPDATE fails, the cached entry is erased so the next call tries again. A step that fails still resets the statement before returning false.

Tests need to cover both fixes. In the cell test, I'll create a table with "Č" and "č", add a row, and write "malé" at position 1. Reading position 0 must return 0 because the cell is empty, and position 1 must read "malé". For the pool, I'll push a file's modification time ahead of the clock to simulate a write in the running tick. Then I keep a connection and take it back through descriptors of three files: a different workbook resized to the same length, which must not be taken; a byte copy of the file, which must be taken; and the file itself, which must be taken. That shows the decision rests on the bytes, not on size or times.